When the installer opens, unpacking the package can take a noticeable time with nothing on screen. The user sees no sign that anything is happening and has no way to give up. A loading window should show progress once loading takes a while. Closing it should quietly end the installer, with no error message.

Today open_install_dialog calls tv::load_package() straight from WM_INITDIALOG. Until unpacking, the folder variables and the script checks finish, no window is shown, and nothing pumps messages. The only message pump is inside show_progress in the install dialog. It uses a global g_serviced_at to throttle the pump to once every 50 ms, and it always runs at the full bar. I want the same pump during loading, so I'm lifting it into a shared service_messages(dialog, now) declared in this header. Then show_progress and the loading window can both use it instead of each keeping its own copy.

load_package is to take a ProgressSink for unpacking. load_package_with_window wraps it, shows the window only after a delay, and always destroys it before returning. It reports through *stopped whether the user closed it. That case must end the dialog with 2 and show no message, unlike a real failure, which shows its message and posts IDCANCEL.

Tests should cover:
- a fast load shows no window;
- a slow load shows one that is gone on return;
- closing it yields 0 with stopped set;
- a failure yields 0 with stopped clear.